The horizontal resampling pass always multiplies 16-bit samples by 16-bit weights, even in strong reductions. There every weight is small enough to fit in a signed byte and every sample is a byte value. Vector units can do twice as many multiply-adds per instruction on bytes, so reductions are slower than they need to be. The pass should be able to feed byte-sized samples and weights to kernels that can use them, and keep the output exactly as it is now. Enlargements and the kernels that cannot use bytes must stay correct and unchanged.

Today BuildWeightTable turns the contribution lists into windows of int16_t weights, plus divisors for each window. ResampleToTargets reads each source row into the int16_t SourcePlanes scratch and checks whether the row is all zero. For rows that are not, it calls the HorizontalRow1 or HorizontalRow3 kernel with the 16-bit planes and the change bits. The kernels only ever see 16-bit data. In a strong reduction each window is long and each weight is small, so half of every 16-bit lane is wasted.

My plan is to let the weight table carry a second copy of its weights as int8_t, called SmallWeights. BuildWeightTable fills it only when every weight lies in -128 to 127, checked with std::all_of, and leaves it empty otherwise, so an empty vector means "no byte form". Keeping it at the same offsets as Weights lets a kernel use the same window starts and lengths. I prefer a separate vector to narrowing Weights in place, because the 16-bit path and the vertical pass still need the full values.

On the sample side I add a SourceBytes buffer to TPassScratch and a PackSamples entry in TPassKernels. The pass packs each channel's row into SourceBytes only when three things hold. The level provides PackSamples, at least one target's Columns has SmallWeights, and the row is not all zero. A zero row never reaches the horizontal kernel, so packing it would be wasted work. The plain and SSE2 tables set PackSamples to nullptr, which switches packing off for them entirely.

The horizontal kernel signature gains a bytes argument, an array of per-channel uint8_t pointers. The pass passes null when it is not packing. The plain and SSE2 kernels take the argument and ignore it. A faster level can check both bytes and SmallWeights for each table and fall back to the 16-bit path otherwise. A pass with several targets may mix tables with and without small weights, so the choice has to be made per call, not per pass. Packing to bytes only holds if the samples really are in 0 to 255, which is probably how the readers produce them, but I want to check.

The kernel test should build two tables: one with weights up to ±300 and one with weights bounded by 127. It should assert that the first has empty SmallWeights and the second does not. Both tables need zero and negative weight sums, empty windows, and long windows. Each kernel level must match the plain kernels on both tables, with and without change bits. The byte copy of the samples goes in alongside the 16-bit ones, so any level that uses bytes is compared bit for bit.